Benchmark timings are skewed: on ext4 without a journal, deleting an extracted tree makes file creation within the next 30 s pay for a scan over every recently deleted inode. The clean-up after one phase is then charged to the next. Timings should reflect only the measured work. Users should also be able to choose where the benchmark's working folder lives.

Today the benchmark extracts into a fixed folder such as "out", "big-out" or "cli-out", then calls wl::DeleteTree on it before the next phase. BenchFolder always places itself under wl::GetTempFolderPath(). On ext4 without a journal, the kernel's recently_deleted check means that creating files shortly after a mass delete costs a scan of those inodes. That delete cost therefore shows up in whichever extract or pack is timed next. Moving the deletes outside the timed calls doesn't help, because the penalty lands on later creation anyway. So I'll avoid deleting at all during the run. I'll declare a helper, FreshFolder(parent, stem), that returns a new empty folder named with the stem and the first unused number. Extracted trees then stay where they are until the whole BenchFolder is removed.

The cost is disk space, which grows with runs times job counts. For the big file I can still delete the single big.txt, since that is one inode and not many. BenchFolder should take an optional parent, defaulting to the temporary folder, so users can point it at a filesystem with room. Callers need an options field and a command-line flag for this, plus the extract loops and the CLI analyzer folder switched over. A test should check that FreshFolder skips existing numbered folders and creates the next one, and that an empty parent still falls back to the temp folder.